Every picture with words in it (menu buttons, the pause banner, the intro subtitle, game over, day names and so on) exists only in Dutch, so a player who picks English, German or French still sees Dutch text. The asset generator should draw each of those pictures once more for every supported language, at the same size, and put them where the game looks for that language. Translated text must stay inside the space it was designed for. The build should also keep a record of how each text was fitted, so a test can show that none overflows or becomes too small to read.

Right now the canvas code writes every picture under the path it is given. WriteBmp checks that path against the expected asset list, and every saved picture goes onto the contact sheet. Text is drawn at whatever pixel size the caller picks, and nothing checks it against the space available. That is fine for Dutch, because the layouts were designed around the Dutch words. But "robots tegen monsters in de arena" or "PAUZE" in German or French can easily come out wider than the picture.

I'll keep a current language in the canvas code, set through SetLanguage, with "nl" as the default. The drawing code in Pictures stays as it is: it still calls Save with "images/…" paths. A small Localised helper in WriteBmp sends those paths through AssetList::Localised whenever the language is not Dutch. Doing the redirect here, and not changing every Save call, means the worded drawing routines run unchanged once per language. Paths outside images/ are left alone. The translated copies stay off the contact sheet, which is meant to show the game's own pictures, so AddToSheet returns early for any language other than Dutch.

For fitting, I'll add Fit. It takes a style and a box width and lowers the pixel size one whole pixel at a time, because the fonts open at integer sizes. It stops once the text fits or the size reaches 8. A single scale factor would have been quicker, but fonts are only opened at whole sizes. Every fit adds a tab-separated line to a report: the language, the final width, the box, the size asked for, the size drawn, and the text. Finish writes this report as fit-report.txt in the contact sheet's folder and creates that folder if needed. A failed open or write makes Finish return false. Callers such as DrawPause and the new DrawIntroTitle wrap their text in Fit. Main loops over the languages, draws the worded pictures for each, and then switches back to "nl".

The test reads the report and pins down four things. Every drawn width is at most its box. The drawn size is at least 0.65 of the size asked for. Dutch is never shrunk. And every other language has exactly the Dutch count minus 16, since the digits, "/", ")" and the four language names are drawn only once. One edge case is that the 8-pixel floor can still leave text too wide. The report records that case honestly, and the test's width check will catch it.